The hub tests that talk to the Oskelt simulator each build the same global environment by hand. They point the system settings at a made-up absolute folder, override the Oskelt base URL, configure the API credentials and install a default transport, then undo each step in teardown. This is duplicated across fixtures and easy to get wrong or leave half-restored. The "missing BaseUrl" test also depends on that fixed path. I want one shared, per-test isolated hub environment that these fixtures set up from a few options and that restores everything when it goes away.

Today the Oskelt API fixture's SetUp starts the simulator and then calls TSystemSettings::SetFolder with "/nonexistent-tarvo-settings". It overrides Oskelt/BaseUrl with the simulator URL, calls TOskeltAPI::Configure with a token, company and ERP id, and installs a TRESTTransportCurl(2000, 1500) as the default. TearDown clears the transport, resets the settings folder, reloads the settings and blanks the API configuration. The writer-run helper elsewhere repeats almost the same sequence with its own token and company and no ERP id, and it also keeps its own clock and log folder. That is two copies of fragile global bookkeeping. The missing-BaseUrl test relies on TSystemSettings::Reload dropping the override, and on the error naming that hard-coded folder, which only works if nothing ever exists at that path.

I'll give each fixture a sandbox object built from options (BaseUrl, TimeoutMs, Token, CompanyId, ErpId). Its constructor installs the state and its destructor restores it. I prefer this to a shared helper function, because RAII makes the restore automatic and ties it to the object's lifetime. The options let the writer run clear ErpId and pass its own credentials without duplicating anything. The sandbox also probably owns a real folder, so the settings file path and the log folder come from it rather than from a string literal. The writer run then takes its log folder and clock from the sandbox. I set TimeoutMs to 1500 to keep that value. Whether the other curl value still matches the sandbox default needs a look.

Order matters. The simulator has to be started before its URL is read. In the API fixture that happens in SetUp before the sandbox is built. In the writer run, the simulator member is declared before the sandbox and started inside the options helper. I hold the sandbox in a unique_ptr so a test can replace it. For the missing-URL case I reset the old sandbox first, then build a default one with no BaseUrl. Otherwise the old one's destructor could undo the new one's state. The include paths follow the move of the exception header to core/runtime and of the test support headers under support/hub.

The missing-BaseUrl test should still pin down four things: no request reaches the simulator, the status is 503, and the error names "BaseUrl" of section [Oskelt] and equals MissingBaseURLMessage. It should also contain the sandbox's own Tarvo.ini path from filePath, instead of the fixed one.